Reading the first part of a file always hands back newly allocated storage. Code that checks the start of many files in a row therefore pays for an allocation on every file. I want a way to read a file's prefix into storage the caller keeps and reuses. It must follow the same rules as today: it reads at most the limit and only regular files. The result must hold exactly the bytes of the file just read.

Today readFilePrefix reads at most the given limit from a path and refuses anything that is not a regular file; its existing test expects a fifo to be refused. Each call produces its own vector, so a loop over many files allocates for each one. I want a variant, readFilePrefixInto, that takes a caller-owned std::vector<std::uint8_t> and returns an optional view over the bytes it read. The caller keeps the buffer's capacity between calls. I prefer this to having callers move vectors in and out of readFilePrefix, because the view makes clear that the data lives in the caller's buffer. readFilePrefix can probably be rebuilt on top of the new function, but that still needs a look.

The main risk is stale content. If the buffer starts out larger than the file, or still holds an earlier, longer read, the returned view must cover only the bytes just read. The test fills a 64-byte buffer with 0xEE and reads a ten-byte file with a limit of 100, and the view must hold exactly those ten bytes. A second read of the same file with a limit of 3 must give the first three bytes. An empty file must give an engaged result of size zero, not a refusal. A directory must still be refused, as the fifo is for the existing function.